When a serial device goes away, the driver reports it in different ways. A pseudo-terminal answers EIO, and a pulled-out USB adapter answers ENXIO or ENODEV. All of these should end the HDLC link the way a hang-up does: the receive fails with the error's text, the link goes idle, and the dead line is not read again. Any other read failure, such as EINVAL or EBADF, should be retried after a pause while the link keeps waiting for a client. Today only a pseudo-terminal's own errors can be exercised in tests, so this behaviour for real drivers is unverified and needs coverage.

Today TProtocolLayerSerial::GetByte calls FPort.ReadByte directly. It makes one zero-time attempt and then, if there is a timeout, one attempt bounded by the clock's wait budget. A negative result goes to RaiseCommError(1, error). In the HDLC server tests, CountingSerial only counts GetByte calls, and the only real failure those tests can provoke is closing the pty master. A pseudo-terminal answers that with EIO. So the handling of ENXIO and ENODEV from an unplugged adapter, and of unrelated errors like EINVAL or EBADF, is never exercised. I also still need to check that the link's classification of gone-device errors actually covers those codes.

I want a seam that lets a test play any driver failure into the layer's normal error path. Overriding at the TSerialPort level with a fake read(2) would not be enough for this. The poll around the read still decides when the read happens, and I want to hand GetByte an arbitrary errno directly. So I'll put a protected virtual ReadPort on TProtocolLayerSerial. It answers exactly as TSerialPort::ReadByte does, and GetByte will call it for both attempts. CountingSerial gets a FailWith atomic: while FailWith is non-zero, ReadPort sets Error to it and returns -1; otherwise it defers to the base. Separately, for the port's own hang-up test, TSerialPort gains a protected virtual ReadDevice wrapping ::read. That lets a port answer EAGAIN forever while the poll reports the hang-up. This needs a virtual destructor on TSerialPort and sys/types.h for ssize_t in its header.

The test walks a table that alternates gone and not-gone errors: EIO, EINVAL, ENXIO, EBADF, ENODEV. Alternating makes the link prove it recovers between cases, so state from one row cannot hide a problem in the next. Each row starts the link and ends with StopListening.

For a gone error, I run Link.Rec on an async future. If it has not finished within 30 seconds, I set AbortRequested so the future can still end, and then fail. It must throw EProtocolLayerSerial with the message "(1) " plus SerialErrorText of the error, and leave the link in hlIdle. Then I record the read count, sleep 300 ms, and require that the count has not moved. A retry would come within a tenth of a second, so any polling of the dead line would show up.

For any other error, I wait until at least three more reads have happened, again bounded by 30 seconds. At that point the link must still be in hlNDM, with neither Link.LineGone() nor Serial.DeviceGone() set. Finally, with FailWith cleared, I start again and connect on the same line, and require no disconnects. That pins down that a passing failure leaves nothing behind that would stop the line from serving.